The trailing comments in the log widget header are misaligned. In the cursor-mode enum, the caret-code enum and the private member block, some comments sit at a different column from their neighbours, while others are padded further than they need to be. This looks sloppy. It also means a formatter run would produce unrelated noise in later edits. The header should match what the project's formatter produces, with no change in behaviour.

This is whitespace only, so the compiled code is unaffected. In log_cursor_mode_t, the comments after LOG_CURSOR_MOVE and LOG_CURSOR_EXTEND start two columns before the comment after LOG_CURSOR_SHIFT_EXTEND. The formatter probably aligns consecutive trailing comments to the longest line in the run, so both of those comments need two more spaces. In log_caret_code_t, LOG_CARET_BEFORE and LOG_CARET_AFTER are separated by lines that have no comment, so each is its own run. Their extra padding should shrink to a single space before the comment. In the members, laid_out_width_ sits directly above follow_posted_, so its comment has to move right to line up with the follow_posted_ comment.

I am matching what the formatter would output rather than choosing my own column. Otherwise the next automatic format would undo the choice. The text of the comments and all enumerator values stay exactly as they are. I do not need a test for a whitespace-only fix. A formatter check over this header should report no differences, and the project should build as before.